Parameter hints for `INSERT INTO t (...) SELECT ?, ...` statements can misbehave when a select-list marker's number is outside the statement's parameter count, for example `?5` with fewer parameters. The `INSERT ... VALUES` path ignores such markers, but the `SELECT` path only checks that the marker is nonzero before indexing the hints vector. That can read or write past the end. Both INSERT forms should behave the same way: an out-of-range marker simply gets no hint, and an in-range bare marker gets its column's hint as it does today.

`sqliteParameterHints` has two places that match an INSERT's value items to its target columns. One walks `VALUES ( ... )` and the other walks an `INSERT ... SELECT` select list. Each finds an item boundary and computes its token length. If the item is exactly two tokens (a bare marker) and `index` is within `insertColumns`, it asks `markerAt(itemStart)` for the marker number. It then looks up the column type through `tableColumns(insertTable, nullptr)` and fills the hint if the slot is still `Unknown`. The VALUES branch guards with `marker > 0 && marker <= hints.size()` before touching `hints[marker - 1]`. The SELECT branch only does `if (int marker = markerAt(itemStart))`, so any nonzero value passes. That includes a number larger than `hints.size()`, and a negative one if `markerAt` can ever return that. The indexing is then out of bounds.

The root cause is duplication. The two copies differ, and only one has the range check. Copying the check into the SELECT branch would fix today's symptom, but the next edit would risk the same drift. I'd rather pull the shared body into one local lambda, `hintInsertItem(itemStart, length, index)`. It would capture `hints`, `insertTable`, `insertColumns`, `markerAt`, `tableColumns` and `hintFor` by reference. Both loops then just compute their own length and call it. A lambda keeps this local to the function, which already works with captured state. Each branch's local `table`/`columns` aliases become unnecessary, so I'll drop them and use `insertTable` and `insertColumns` directly.

The lambda uses early returns in the VALUES order. It returns if the length isn't 2 or `index >= insertColumns.size()`, and again if the marker is not in `1..hints.size()`. It also returns if the upper-cased column name isn't found in the table's types. Only then does it assign, and only when the hint is still `Unknown`, so an earlier, more specific hint is never overwritten. The boundary logic stays in the callers, because the two lists end differently. VALUES ends at a depth-zero `)`. SELECT ends at a depth-zero `FROM` or the last token, where its length computation adds one for a trailing item. That difference is real and shouldn't be forced into the helper.

For the VALUES path, behaviour should be unchanged, since the lambda reproduces its checks exactly. For the SELECT path, the only change is that markers outside `1..hints.size()` are skipped instead of indexing. Valid markers get the same result as before. Nothing outside this function needs to change, as far as I can tell, though it's worth a glance at `markerAt`'s return contract to confirm what non-marker tokens yield.

Tests should cover `INSERT INTO t (a) SELECT ?3` with a parameter count below 3 and assert no crash and no hint. They should also cover a VALUES counterpart with the same shape, and a normal `INSERT ... SELECT ?1, ?2` that still receives column-derived hints. A case where a marker already carries a non-`Unknown` hint from elsewhere would confirm it is left alone in both forms.